The PCX loader's guard against headers that promise more pixels than the file could hold is computed twice. The memory decoder and the file reader each work out, in their own way, how many data bytes lie between the header and the palette's marker, and then pass that count on. The results match today, but the two forms read differently and could drift apart. I want the guard to take the file's size and work out the data length in one place, so both entry points accept and reject exactly the same headers.

Today `fillable` takes a count of data bytes and checks that width times height does not exceed what that many bytes could paint: 63 pixels per two-byte run, plus one pixel for an odd byte left over. The framing arithmetic is left to each caller. `decodePcx` subtracts the palette and its marker byte to get `dataEnd`, then subtracts the header if `dataEnd` is larger. `readPcx` writes a ternary on a `long` that compares the size against header plus palette plus one before subtracting all three. Both clamp to zero and come to the same value, but that holds only because the same subtraction is written twice. The guard's comment also says nothing about where its count comes from.

I will have `fillable` take the file size and do the subtraction once, with a local framing constant of `pcxHeaderSize + pcxPaletteSize + 1`, clamping to zero when the file is no larger than that. Each caller then passes only its size: `size` in `decodePcx`, and `static_cast<size_t>(size)` in `readPcx`, which is already known to be non-negative at that point. I keep `dataEnd` in `decodePcx` because it is probably still used after this check. I will update the comment to say what the data is. The bound itself stays the same.

For edge cases, a file of exactly header plus palette bytes gives zero data bytes. It should then reject any header whose width times height is above zero. A test should build a buffer with the framing plus N data bytes and check two things: the largest fillable area passes and one more pixel fails. The memory and file paths should give the same answer for the same bytes.